In the molecule editor's normal-modes grid, clicking the row of the current mode does nothing after another molecule has been selected and the displacements have been reset. The click should show that mode's displacements again, and arrow keys should still move through the modes.

Right now the normal-modes grid reacts only to QTableWidget::currentCellChanged, which calls StringGridNormalModesSelectCell with the column and row. When another molecule is selected, the displacements panel resets to the bare "Mode" label, but the grid's current cell probably stays where it was. Clicking that same row then does not change the current cell, so currentCellChanged does not fire and the displacements never come back. The user has to click a different mode and then click back.

I keep the currentCellChanged connection so keyboard navigation still works. I also connect cellPressed to the same handler, so any press on a cell selects its mode. A press on a different row may then call the handler twice, once from each signal. I still need to check that StringGridNormalModesSelectCell is idempotent, which it probably is, since it only fills the displacement grid. The test should open water.out twice, click row 2, select the other molecule, and confirm the label reads "Mode" with current row still 2. It should then click row 2 again and expect "Mode 2" with four displacement rows. Finally it should press Down and expect "Mode 3".